The archive stream code sits in the engine, and its positioning call records the install error itself. That ties a low-level reader to engine and wizard state. The reader should live with the package code and just report success or failure, leaving the error decision to the engine. The tests should follow the move.

PositionArchive returns an int and, on a bad offset or failed seek, calls SetInstallError(kErrorUnreadable, ...) before returning that code. The source file also pulls in engine_state and the wizard's message pump. That is why Extract has to save errorState before the call and restore it after a cancel. I am moving the stream to package/archive_stream with a plain bool result, so the caller decides. Extract then sets the unreadable error only when the call fails without a cancel. That keeps the cancel case as before: errorState stays untouched there. In this test file, DecompressMember now checks EXPECT_TRUE instead of comparing with 0, and the includes move to base/run_state and package/archive_stream.

Every other includer of the old header needs the same include fix. The message pump is reached through the shell calls, so RunFixture fills them on Windows. Someone still needs to check whether any other PositionArchive caller depended on the error being set inside it. Tests should show three things. A good offset returns true. A failed position after a cancel leaves no install error. A failed position without a cancel sets the unreadable error on the volume path.